A layout that declares a bare CCParticleSystem node, carrying only a sprite file and a tag and none of the emitter properties that a full particle layout supplies, should still load as a working particle system. Today nothing pins down that such a node yields a working emitter whose particles can actually be seen. The wanted outcome is that it loads as a quad particle system that emits after an update. Its particles should have non-zero alpha and size and a real blend function, like fully specified systems, so minimal layouts from the editor render something.

The particle test today builds a root with a label and two fully specified particle systems, gravity and radius mode. It checks the child count and the properties of each. At the end it only updates the gravity system for a second and asserts that the particle count is above zero. That proves emission but not visibility. A system whose particles come out with zero alpha, zero size or a zero source blend factor would still pass, and it would draw nothing on screen.

The case I care about is a CCParticleSystem node that has just "spriteFile" and a tag. A layout writer emits exactly that when the user never touches the emitter settings. Whatever the reader does with the missing properties, probably falling back to defaults, it has to produce a quad system that both emits and is visible. So the test adds that node with tag 4 and expects four children instead of three. It fetches the node as a CCParticleSystemQuad.

For both the gravity system and the plain one, I update by half a second and require at least one particle. That is an ASSERT, because indexing getParticles()[0] is meaningless otherwise. I then check that the first particle has positive color.a and positive size, and that getBlendFunc().src is non-zero. Half a second is still plenty for any sane emission rate. Checking gravity too keeps the fully specified path honest against the same visibility criteria. The reader side probably still needs a look to make sure unset properties get usable defaults.